Hands pasted from forums or mail often have blank lines between their sections, and the importer should read each of them as one whole hand. Rows that an earlier build stored from such texts, or from texts where stray lines after a hand's blank line were read into the hand, hold wrong values. The start-up re-parse should give every such row its own hand's values. It also has to cope when another process keeps the database file locked past the wait: each refused row should be reported, keep its old tag, and be refreshed at the next start.

At start-up, `backfill_reparse_hands` selects the rows whose `parser_version` is not the current one. It re-reads each row from its raw text, rewrites it, and returns a tally of `refreshed` and `failed`. It logs an info line with both counts, and a warning when a row's text yields no hand with the stored `hand_id`. The existing test expects a refreshed row to carry "pokerstars-txt/v3". The test about text after a blank line builds its row under "pokerstars-txt/v2" and compares the whole loaded row against a fresh parse.

The parser is about to keep a pasted hand whole even when blank lines (empty, spaces, or a no-break space) sit between its sections. The rows that matter were stored by a build that cut such texts differently, and the tag is the only way the backfill can tell them apart. So the tag moves to "pokerstars-txt/v4", and rows under v3 become due for re-reading. The refresh test's expected tag follows that.

I want one test that covers both kinds of old row, the stray-lines case and the pasted case, instead of two near-identical tests. Each row is stored under v3 with a false `total_pot` of 999 and an emptied board, so a refresh that left values untouched would fail. I can no longer compare whole rows. The pasted row keeps its own raw text with the blank lines in it, so that text will not match a clean parse. The comparison therefore checks the id separately and compares the JSON of each hand with the id and raw text cleared. The expected value is the hand's own clean text parsed with a trailing blank line, as before. Both rows have to count as refreshed and none as failed. I build the pasted text from the H3 fixture by inserting a newline before the flop and the summary headings.

The second need is lock behaviour. If another process holds the file with `BEGIN IMMEDIATE` longer than the write wait, the update is refused. I have to check what the backfill does today in that case; it may stop the whole run or quietly lose the row. What I want is that each refused row is counted as failed and keeps its old tag. Each one should also get its own warning of the form "reparse: row <id> update failed: database is locked", so the next start selects it again. The store tests already treat a lock outlasting the wait as a lock error. The backfill should report it per row and go on, not turn it into an error for the whole run.

For that test I set the write wait short, 300 through `set_busy_timeouts` next to `kBusyTimeoutMs`, so it does not sit through the full default. I store two rows under v3 and hold the file from a second `Database`. The run should return ok with zero refreshed, two failed, and one warning per id. Afterwards every row should still read v3. After a ROLLBACK, a second run has to refresh both rows and fail none, which shows that nothing is lost.

Elsewhere, the pasted-hand splitting itself gets its own parser tests, with blank lines at every section heading and both line-ending styles. The benchmark that measures a full start-up re-parse over an imported folder gives a sense of what the tag bump costs users on their first start.